Text drawing in the display library has several gaps. A drawing failure inside cairo goes unreported and leaves the target dead: once its context enters an error state, every later draw on it does nothing, and nothing says why. SetFontSize107 cannot ask for a width that follows the face's own proportions. There is no way to add a font from a .ttf or .otf file for the run, and no way to give a language hint (for example "zh-CN" or "sr") so that text of that language is shaped and shown in the right forms. All of these are wanted, with failures reported under the entry that caused them.

Today the Pango side of a size, dsp_shapedfont, holds a description, one xscale that stretches the em straight to the requested character width, and the plain set. dsp_shapedfor takes only sx and sy. The font state holds name, face, family, plain set, metrics and the w × h asked for. Nothing in the shared header lets a draw check its cairo context afterwards, and nothing carries a language. When a cairo context errors, it silently ignores every later draw. That is the worst problem: the target keeps running but draws nothing, with no report.

My plan is to declare dsp_checkcontext(t, entry) next to dsp_initcontext. It returns false when the context is in an error state, reports the failure as the entry's own, and gives t a fresh context, so the target keeps drawing. I could report only at the next draw, or keep the broken context, but the caller would lose the name of the entry that caused the failure. That is why the text entries will pass __func__ down. A font can fail along with the context, so dsp_fontfailed drops the cached sizes, but only when one of them really has an error status. Dropping them on every context failure would throw away good scaled fonts.

For width 0, SetFontSize107 will keep the 0, and the sizing code will treat it as the face's natural aspect (sx = sy), capped at a maximum em so FreeType can still scale it. The catch is Pango. Its metrics come from a description sized as an em, and a huge x scale distorts hinting and advances. So I am splitting the transform in two. xscale brings Pango to a 1:2 cell of that height; that is what sx2 is for, and why dsp_shapedfor gains a third parameter. A separate stretch then carries advances and glyphs alike from there to the width asked for. Pango then shapes at an ordinary aspect, and the stretch is applied uniformly after shaping.

The language hint lives both in the font state and in each shaped font, because each size's Pango side is built with it. Changing the hint therefore has to drop the cached sizes, and SetFont104 resets it to "". I am declaring dsp_knownfamily, dsp_fontschanged, dsp_pangochanged and dsp_setlanguage for the file-loading code. When the font set grows, the face must be looked up again and Pango told, so a newly loaded family can resolve. The new loadfont and setfontlanguage extensions go in the extension table.

Tests should cover these cases:
- A forced cairo error during text drawing reports under that entry's name, and the next draw on the same target still works.
- A width of 0 gives a width that follows the face's proportions.
- A very large width is capped with a warning.
- Changing the language rebuilds the sizes, and setting the same tag again does not.
- After loadfont, setfontname with the returned family is not reported as unknown.
- Null text to the draw entries fails with an argument error.